The test helper that starts the launcher of a program folder gives the launcher the test's own environment. On top of that it sets only the platform, the software Quick backend and the GPU-off Chromium flags. A test cannot add or override other environment variables for that one run. It is needed now so tests can start the launcher, and the program itself, with variables such as ones that ask the web engine for a remote-debugging port or extra Chromium flags. Those tests can then check that the program does not obey them. Existing callers must keep working unchanged.

Right now startLauncher, startLauncherKeepingTerminal and runLauncher all go through startLauncherAsSet. That function builds the environment from QProcessEnvironment::systemEnvironment(), then inserts QT_QPA_PLATFORM, QT_QUICK_BACKEND=software and QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu, and starts kivra_launcher from the folder or the named working directory. A caller has no way to get its own variables in. Some tests want to ask for remote debugging through QTWEBENGINE_REMOTE_DEBUGGING or QTWEBENGINE_CHROMIUM_FLAGS. Changing the test process's own environment with qputenv is the obvious alternative, but it leaks into every later test and other child processes, so I would rather pass the variables per start.

I give startLauncherAsSet a QProcessEnvironment parameter and insert it last, after the three fixed settings. That way a test can replace the Chromium flags entirely, for example adding a debugging-port switch next to --disable-gpu. The order matters. Inserting the variables first would let the defaults silently override what the test asked for. QProcessEnvironment::insert with another environment copies all of its variables over the existing ones, which is the override I want. An empty QProcessEnvironment changes nothing.

The public startLauncher gets the same parameter, with an empty default in the header, and its comment says the variables are set last over the test's environment and those settings. Existing calls therefore compile and behave as before. startLauncherKeepingTerminal and runLauncher just pass an empty environment. The header needs to include QProcessEnvironment. The analogous startKivra helper used by the program tests should get the same treatment so both start paths match. What a test should then pin down: with a variable requesting a debugging port, the started program in developer mode still opens no port. The test can bind a free port first, check nobody is listening on it afterwards, and look for any dropped-debugging warnings in the log.